When a merging stage (merge, texture_merge, final merging) receives fewer centre records than regions, it currently throws an exception with a vague "fewer centres than regions" message. The failure should instead be reported as a single stderr line. That line should name the stage and give both counts, so that a bad pipeline state is easy to diagnose.

Right now merge, textureMerge and finalMerging each repeat the same check, centres.size() < regions. Each throws std::invalid_argument with its own loosely worded text, and none of the messages says how many centres or regions there actually were. The precondition belongs with the centre-table declarations in this header. So I will declare one shared check there, taking the table, the region count and a stage name, and have every stage call it. The implementation goes next to featureDistance and reports through platform::failStderrLine. The message will be the stage name, a colon, then "N centres for M regions". The three callers then lose their <stdexcept> includes.

Since the declaration takes std::string, the header needs <string>. I am also updating the DistanceWeights comment: stages receive the weights, and a texture-only stage may get a copy with the colour weight set to zero, so "by reference" is no longer accurate. The boundary is strict. Exactly `regions` centres passes, one fewer fails. A test should pin that boundary and check the exact line text for each stage name.